Forms on Windows are drawn at one screen-wide scale. When a window sits on, or moves to, a monitor with a different DPI than the others, its client area, font and controls keep the wrong size. Each form should take the scale of the monitor it is on and follow it when it moves, while other forms keep their own scale. A form's 96-dpi size must stay the same throughout, so that layout does not drift.

The text metrics file measures text by selecting `win32::form_font()` into the screen's device context. It then converts the extents back with `win32::unscaled`, which takes no dpi and so uses one global scale. The font header now gives a font per dpi (`form_font(int dpi)`, `release_form_fonts`), and the painter and control placement take a dpi argument. This file therefore has to pick a dpi explicitly, and the font it measures with and the unscaling must use that same value. If they differ, widths come back wrong.

The obvious choice might look like the dpi of whatever window asks. But text metrics are used for layout in 96-dpi units, and forms lay themselves out once, whatever monitor they end up on. Measuring at one dpi is the consistent choice, and the system dpi is the natural one because the screen device context reflects it. I hold the dpi in `ScreenTextContext` and initialise it before the DC and font, since member initialisation follows declaration order. I add an `unscaled` helper so `text_width` and `text_height` both go through it. The fallback height of 13 stays as it is. Rounding at non-96 dpi may make a measured width differ by a pixel from what a window at another dpi draws. That is an accepted cost, and the header comment should say texts are measured at one dpi.

Other code follows the same pattern: the painter keeps its dpi, windows are placed per dpi, and `WM_DPICHANGED` is handled. Tests should pin down that a form told 144 dpi gets a 1.5× client area, a font height of -17 and scaled controls. The other form should stay at 100%, and the 96-dpi sizes should not change.